When velkor's program folder is moved away and a link to another folder is put under its name, the run should refuse to lock there, wherever the lock is taken. Today only the normal read asks for this check. Any lock taken in the program's own folder should get it automatically, with the refusal saying why.

Right now TMainScreen::NormalRead works out the running program itself. It calls TVelkorRunLock::RunningProgram and passes the result to lock.RequireProgram, but only when ::ProgramFolder() equals ExecutableFolder(). So the check that the locked folder really holds this program depends on each caller remembering to ask for it. Any other place that takes a run lock in the program's folder would lock through a link into another account's folder. The decision belongs inside Acquire, which knows the lock path. There it can compare the lock's folder with ::ProgramFolder(), check that this is the program's own folder, and look up the running program only when RequireProgram was not called. I work on local copies of programName_ and program_ so the object is not changed.

After that, NormalRead just takes a TVelkorRunLock. It no longer needs Comserv.h, dynlib.h or sys/stat.h. The header comment should say that the requirement is implied. The test for a program folder moved away should gain a second case: the folder is replaced by the member's link to a folder of its own. The message must name the link's target, say the folder does not hold this velkor, and say the folder is reached through a symbolic link.